Our decoding readers (the PCM file reader and the other format readers) each override the JUCE reader's integer-pointer sample entry point and write floats through int pointers that are cast back to float. Each one repeats the same work: clearing samples past the end, returning early for empty reads, and applying the destination offset. This duplication is fragile and hard to read. We want every reader to write straight into float channel buffers from the requested start sample, and all of that shared work to happen in one place.

Right now PcmReader derives from juce::AudioFormatReader and sets usesFloatingPointData. Its readSamples override takes int* channel pointers. It calls clearSamplesBeyondAvailableLength, returns true early when numSamples is not positive, and then builds a vector of float pointers by reinterpret_cast, adding startOffsetInDestBuffer to each non-null channel before it calls decode. The other readers repeat that same preamble and cast. The cause of the duplication is that JUCE only offers the int-pointer hook, so every reader has to do this float bookkeeping again.

I'll add a common base, FloatReader in "audiofile/FloatReader.h". It owns the readSamples override. It probably sets usesFloatingPointData itself, clears samples past the end, skips empty reads, applies the destination offset, and then calls a pure virtual readFloats(float* const*, int, int64, int). PcmReader then just calls framesFrom and passes destChannels directly to decode<true/false>, which already takes float* const*. I prefer one shared base over a helper function that each reader calls, because a helper still leaves each reader to remember to call it. The base also removes the per-call vector allocation. The other readers move to readFloats the same way and drop their own usesFloatingPointData assignment.

Some edge cases remain. Null channel pointers must still reach decode as null, so the base has to keep them null and not offset them. Reads that start or end beyond lengthInSamples have to be clamped before readFloats sees them, or framesFrom could be asked for out-of-range data. Tests should pin down a read with a nonzero destination offset, a read that crosses the end of the file (the tail must be zeroed), a zero-length read, and a null channel, each checked against the decoded values.